Headless runs can already replay an input script, but there is no way to make a run prove anything. A script cannot hold checks that fail the run, nor remember the seed it was recorded with. A live session cannot be recorded as a script, the state cannot be saved when a run ends, and there is no random-input soak mode. I want a scripted run to exit nonzero when a check fails or is never reached. I also want `--record FILE`, `--save-on-exit FILE` and a headless-only `--random-input SEED`, so regressions can be captured, replayed and asserted without a person watching.

Today the game's main form seeds the random generator in `FormShow` from `options_.seed`, falling back to `ClockSeed()`. `Run` returns whatever `GameDraw->Run()` gives back. When an `ETesselDrawAbort` escapes, which is how a closed window ends the run, `Run` simply sets the status to 0. Nothing in this form ever looks at how the run went. The headless host, meanwhile, is learning to carry checks and a seed out of the input script, to run the checks that are due when a frame ends, and to feed random presses. Someone on the form side has to evaluate those checks, count frames, and turn the outcome into an exit status.

The seed needs care. For headless runs the options parser always fills `seed` with `HeadlessSeed` when `--seed` is missing, so `options_.seed` alone cannot tell an explicit seed from the default. That is why a `seedGiven` flag comes from the parser. `ChooseSeed` then applies this order: the explicit `--seed` first, then the host's `ScriptSeed()`, then the headless default or the clock. A recorded script therefore replays with the seed it was made under unless the user overrides it. The recorder is built only after the seed is chosen, so it can write that seed into the script it produces.

For wiring, I connect everything in `ConnectScenarioRun` at the end of `FormCreate`. A frame listener bumps `framesDone_` and tells the recorder that a frame has ended. The check runner calls `RunScenarioChecks` on the due checks and the presented picture. A failure might surface inside any nested loop of the game, such as a scene, a message or a battle. Instead of threading an error through all of them, I store the report in `checkFailure_` and throw `ETesselDrawAbort`. That exception already unwinds every loop the way a closed window does, so `Run` ends up in one place. Random input is handed to the host here too. The parser already rejects it without `--headless`.

`FinishScenarioRun` decides the final status. It runs on a clean return from `GameDraw->Run()` and on the abort path. A nonzero status from `GameDraw->Run()` is kept as it is. A stored failure prints its report and yields 1. Checks the run never got to, described by `DescribeUnreachedChecks` from the script's checks and `framesDone_`, also yield 1, because a script that ends early must not pass quietly. With random input, the frame count is printed so a failing soak can be reproduced. For `--save-on-exit`, a missing `SaveData` is an error and not a silent skip. Encoding or writing failures are caught and reported with exit 1. The file goes through `WriteFileSafely` after `FillHeader`.

The recorder sees each event in `OnInputEvent` before `Input` does, so it captures exactly what the game acted on. I reset it in `Run` before `FormDestroy`, which happens on every exit path, so the recording is finished while the rest of the form still exists. The member declarations and the forward declaration of `TInputRecorder` go into the header. What remains to check is how `TInputRecorder` flushes on destruction and how `DescribeUnreachedChecks` treats a check on the final frame. The host runs checks before notifying frame listeners, so `framesDone_` lags by one during the runner call.

Tests should pin down several behaviours. A passing check exits 0. A failing check exits 1 with its report, even when it fires mid-dialogue. A check scheduled past `--frames` exits 1 as "not reached". A script's seed is used unless `--seed` is given. A recorded script replays to the same screenshots. `--save-on-exit` writes a loadable file, and fails cleanly before any game state exists.